Drawing an icon by name still shapes the name with the icon font each time the text is drawn, and that costs the window's thread a good part of a millisecond per name. Each name should be shaped once, and the result reused so later draws skip shaping. The picture must stay pixel-identical to today's centred text drawing.

Today iconGlyph caches only a string per name. hasLigature checks a name by measuring its horizontal advance at 24 px against a width of 36. A name with a suffix falls back to its filled form when the outlined ligature is missing. The cached text is still shaped again every time a pixmap is drawn, so the cache saves the check but not the shaping. I want to keep the actual glyph index that the ligature produces. I'll lay the text out once with QTextLayout and take the glyph only when it comes back as one run with one glyph, and treat 0 as "no ligature". Ligatures substitute glyphs rather than scale them, so one lookup at 24 px should serve every size. The pixmap path can then draw that glyph directly.

Every name now gets shaped, not just the ones with a suffix. A name whose outlined ligature is missing is shaped twice, once as itself and once in its filled form. The reservation test's expected count has to change to match. I'll also cache the filled form under its own key and release its reservation. The header comments need updating. A test should draw known names, an outlined fallback and an unknown name at several sizes and ratios, and compare each pixmap to the text drawn centred. The icon "add" should probably join the first-frame warm-up list.